The RR–MPFR bridge header does two jobs. It holds the exact conversions, and it also holds the log, exp and pow wrappers that callers use for transcendentals. Callers that only want logR or expR have to pull in the conversion machinery. The header should describe and offer only the exact, bit-for-bit conversions.

Today this header declares versMpfrExact and versRR. It also declares logR, expR and powR; the source implements logR and expR through a small appliquer helper: it converts x exactly, calls the MPFR function at RR::precision(), rounds to nearest, and converts back. The euler code and the bracketing code (menu item 5) include pont_mpfr.h only to reach logR and powR. They also duplicate the p1/p3 precision bounds, the term search and the final sum. I want the bridge to mean exact conversion and nothing else. So I am dropping the three declarations and the helper from here, and rewriting the top comment to say an RR is a mantissa and a power of two, kept bit for bit both ways.

The transcendental functions move to another header, probably commun/transcendantes.h. Those two callers switch to it, and I still need to check every other includer of pont_mpfr.h, for example sums/etape.cpp. The emax widening in PorteeMaximale stays. Tests should pin down that the conversions round-trip exactly and that logR, expR and powR still round correctly to the current precision after the move.